Cells currently take their lattice size and simulation settings from a process-wide "current" global instead of from the grid they belong to. As a result, two grids with different models can't coexist, and tests depend on hidden global state. Each cell should get its model from the grid or from the caller that creates it, so behaviour is explicit and per-grid.

Right now SCCell's constructor reads Lattice::currentQ() to size its distribution arrays. collide and equilibrium fetch settings through currentParameters(). Anything that builds a cell, including this test's readCells helper and the round-trip test, relies on that global being set correctly. I'm making the SCCell constructor take the model (the Q count) explicitly, and having collide and equilibrium read parameters from the Grid they receive. I prefer this to keeping the global with an optional override, because an override would leave silent fallbacks in place.

In this test file, readCells already holds a Grid*, so the "singleComponent" branch can pass grid->getParameters()->getModel(). That requires including simulationparameters.h. The hand-built cells in the write test have no grid, so I pass 9 directly. The test should still confirm that writing and reading back preserves the types, densities and source index. Other construction sites need the same treatment: the particle manager, the interpolation panel, cell codes, the state document loader, clone, and MCCell. Any other caller of Lattice::currentQ() probably also still needs a look.